A copy run now deals its files out over two threads, but what it reports must still read as if one thread had done the work. In particular, the failure log has to list its lines in the order the files were dealt, not the order in which they happen to finish. Nothing checks that today, so a reordering would go unnoticed. It matters because users read the log against the run.

A run draws a key for each listed file from the platform's seed, sorts the rows by key and transfers them in that order. Each failed transfer adds one line to the log: the full source path, "  →  ", the full target path, then CRLF, under the header "分发失败记录列表详情：". Once the work is split over two threads, failures can finish out of order. The existing tests use too few files for that to show, so I want a test where completions can interleave and the log's order is fully determined.

I plan 300 files in "src", divisions set to 1 so everything goes to out/src_分发1, and a foreign file already sitting at every third name, so every third copy fails. For the expected log I take the run's own deal order from drawKeys with platform.seed and sortByKey, rather than writing a second copy of the shuffle. That means including engine/draw.h. sortByKey breaks equal keys by entry, which matches what a stable sort would keep, so the order stays exact when keys tie. I build the expected paths with the same formatting and compare the whole log text, header included, so a dropped, duplicated or swapped line all fail the test. Names use a zero-padded "f%03u.txt" so they stay easy to read in a failure message.